When a table is converted to UTF-8, each character or varchar field should come out as the text of its whole stored bytes after conversion, trimmed and quoted exactly as any other text value. The record writer reaches that output by several shortcuts, and nothing yet checks that they all agree with this plain rule. Awkward bytes are the risk: non-breaking and ideographic spaces, invalid or split multi-byte sequences, NULs, quotes and commas. So are single-byte and multi-byte code pages, and tiny or full output buffers. A silent mismatch would corrupt exported data, so the rule needs pinning down.

`RecordCSVWriter` turns a record's stored bytes straight into a CSV line without building the field texts. Existing tests check this against the texts `ReadRecord` gives. Now the writer can also take a decoder through its options. With one set, 'C' and 'V' fields are converted before they are written, and the writer has more than one way to write them: in place when the buffer has room, and in pieces when it does not. I want one test that holds every one of those paths to a single, obviously correct reference.

The reference is the definition itself. I take the field's full `Length` bytes at its `Offset` in the stored record, padding included, and decode them with the code page. Then I run `ParseDBFValue('C', …, 0)` on the result so it is trimmed like any character value, and write it with a plain `CSVWriter`. Other field types keep the texts that `ReadRecord` returns, because the decoder should not touch them. The important choice is to decode the whole field first and trim afterwards. A shortcut that trims raw bytes before decoding could go wrong in two ways. It could keep a space that a multi-byte lead byte absorbs. Or it could diverge where a decoded character such as U+00A0 or U+3000 is or isn't treated as whitespace. I use a second `TextDecoder` for the reference, probably because `Decode` hands back a view into the decoder's own storage, and sharing one could let the reference overwrite the text under test.

Hand-picked cases would miss combinations, so the tables are random but seeded, with `std::mt19937` at 17. Each field is built from pieces chosen to stress the rules: spaces, tabs, newlines, quotes, commas, plain ASCII and digits, and NUL. They also include lone high bytes like `\xA0`, `\xFF`, `\x81` and `\x98`, UTF-8 NBSP and ideographic space, a GBK pair, and a run of nine letters to fill long fields. Each text is cut to the field length, then padded with spaces on either the right or the left, so leading and trailing padding are both exercised.

Field lengths range from 0 to 255, with values around 8, 16 and 32 to catch block-size edges. Types are drawn from C, V, N, D and M so converted and unconverted fields sit side by side in one record. The code pages are 1252, 866, 936 and 65001: two single-byte pages, one double-byte page and UTF-8, where invalid sequences matter most.

Each table runs twice, with an output buffer of 1 byte and of `kOutputBufferSize`. The 1-byte buffer forces the fallback where `Reserve` fails and the text goes out in pieces, with quotes doubled on the way. The full buffer takes the in-place path. I compare the written bytes, and I also compare the count of writes to the file. The direct writer must flush exactly as the reference does, not merely end up with the same data.

Outside this file, the test needs `field_value.h` for `ParseDBFValue`. It also relies on `RecordCSVOptions` with its `decoder` member, and on `TextDecoder::Open` and `Decode`, which come with the UTF-8 conversion work. The test only checks the writer. Header name conversion and code page selection belong to the converter tests.